Writing timestamps as text is slower than it should be. Every line of a recording pays for a 64-bit division by 10^8, plus a separate range test, just to learn whether its leading digits match the line before, and in a busy stream they nearly always do. I want the common case to cost about one subtraction and one comparison. The output must stay byte-for-byte the same for every time and channel, including times outside 9 to 16 digits, out-of-range channels and the first line written with a fresh state.

Today putText() first checks that the time lies in 10^8 to 10^16 − 1 and that the channel is below kOutBufTailCount, sending anything else to putTextOther(). For a time in range it then divides by kTenTo8 and compares the quotient with d.top, calling newTop() on a change. Only after that does it multiply the quotient back to get the low eight digits. So the division sits on every line's path, even though the quotient changes only once every 10^8 ps.

I plan to keep the base, top × 10^8, in TopDigits in place of the quotient. Then u − d.base, taken unsigned, is below 10^8 exactly when the cached digits still hold, and the difference is itself the low part the tail formatting needs. That subtraction and the channel test become the only branch on the hot path. On the rare miss I do the full range and channel test and call putTextOther() when it fails. Otherwise newTop() sets the new base and digits, and I take the difference again. I considered keeping d.top and only reordering the checks, but the division would stay, and that is the cost I want gone.

The fast path now trusts the cache instead of testing the range, so a state must never hold digits that do not match its base. Before, the default top of 0 never matched, because any in-range time has a quotient of at least 1, and that forced newTop() on the first line. Now I start TopDigits at base kTenTo8 with digits '1' and length 1, which are correct for times from 10^8 to 2·10^8 − 1. Any time that passes the subtraction test then has a base that is either this starting one or one set by newTop() for a time already checked to be in range. Negative times wrap to huge unsigned values, and times of 8 digits or fewer wrap past the base, so both still fall to the slow path. I still need to confirm that leadingDigits(1) produces exactly '1' in the low byte with length 1, since the memcpy writes all 8 bytes of d.digits.

A test should compare the text output with the current output across several kinds of time. These are 10^8 − 1, 10^8, 2·10^8 − 1, 2·10^8, 10^16 − 1 and 10^16, plus negative times and channels at and above kOutBufTailCount. It should also start a fresh state at each of these, and move back and forth between tops so that a stale base is caught. The path that hands TopDigits out and back through setTopDigits() should get the same checks.